When an Essbase call fails but the library gives no message number, or no message at all, the status check treats the call as a success. Restores and dumps then carry on as if the call had worked. That hides real failures and can quietly produce incomplete or wrong dump files. Any failed call should end the run with an error that names the call and its reference.

Today CheckStatus raises only when the library reports a nonzero message number. With message number 0, or when EsbGetMessage itself fails, it raises nothing and resets last_status to 0. The application restore test depends on that: a failed EsbGetApplicationState read with numbered=false lets RestoreApplication return normally and leave the current application alone. I don't want to add a per-caller special case. The check itself should treat a failing status as a failure, whatever happens when fetching the message. It should raise kErrorClientCall with "Essbase Error calling <call> (ref=<status>)" followed by whatever text is available, possibly empty, and leave last_status at the call's own status.

For this test, RestoreApplication must now throw RunError. It still must not change current_app, must make no EsbSetApplicationState call, and must log nothing. The filter, group and application dump tests change in the same way: they now stop at the failing read instead of writing the rest of the block.